When the MIDI device chosen at startup has no audio output, the player is told so in a notice. Today that notice has no owner, so it is forced always-on-top or gets buried under the main window. The notice should belong to the main window and appear once that window is shown.

Right now ChooseMidiOutput calls ReportSilentOutput(midi) with no window. That notice goes through dialogs::notice with no parent. Because it has no owner, notice sets WindowStaysOnTopHint on the box so it does not vanish under windows shown after it. That keeps it above everything, including other applications. The better fix is to give the notice an owner. But at startup the main window probably is not visible yet, and a box shown before its owner would end up beneath it.

So ChooseMidiOutput takes an optional QWidget *window, defaulting to nullptr so existing callers still build, and passes it to ReportSilentOutput. ReportSilentOutput then needs a matching parameter that it forwards to notice; that still needs checking. In notice, if the parent exists and is hidden, I wait for its Show event and then queue box->show. Otherwise the box shows at once, and the stay-on-top hint goes away. A test should check that an owned notice stays hidden until its owner is shown, then appears, and that the watcher fires only once.